The scenario editor only finds loose files. A loco picture or properties file that lies packed inside an archive gets no bytes for display. The small button beside "Edit XML" tries to open it as a plain file. The editor should show packed pictures, and that button should tell the player the properties file is packed rather than launching the text editor on nothing.

Today AufgabeBearbeiten::lade stores only a path from locoPictureFile, so the display has nothing to draw when the picture sits in an archive. Loading records nothing about the properties file. editPropertiesAsLoaded trusts only the ausgelagert flag and the path from propertiesFileOf. locoPictureFile now returns a ContentFile. I keep the old path accessor by storing whereFound(lokBild), which is the loose file or the archive holding it. I add the bytes through bytesOrEmpty, so an unreadable entry simply yields no picture. I also record scenarioPropertiesFile at load time. When the route is ausgelagert, I store an empty ContentFile instead, because that button already reports a moved-out route first.

Other code has to follow. The header gains lokBildDaten and eigenschaften. editorScenarioOf copies the properties into EditorScenario. editPropertiesAsLoaded shows packedFileMessage when isPacked. The picture display probably still needs switching from the path to the bytes. Tests should check three things: a loose picture gives both path and bytes, a packed properties file yields the packed message instead of launching the editor, and a moved-out route still gives the moved-out message.